When a firmware check, download or package read fails, the update flow reports only a bare number, or for a refused package a short word, to its delegates. The command-line events and the firmware view cannot say why the failure happened. Flow failures should carry their cause alongside the code. Then users see, for example, "could not connect to server" while downloading, and not just error 6.

Right now the command's delegate queues CheckFailed and InternetUnavailable events with only an int in `number`. PackageRefused gets a plain string `why` in `text`. The delegate interface itself is moving to pass a `base::Error` for these three callbacks. So FlowEvents has to follow the new signatures. I'll keep the code in `number` and put `error.message()` into `text`, because FlowEvent already has both fields and existing consumers that read `number` keep working. For PackageRefused only the message matters, so it goes into `text` as before. I won't add an error member to FlowEvent. Instead I'll give it a small accessor that rebuilds a `base::Error` from text and number, and note in the Kind comments that text is now the cause.

Edge cases: an error built with an empty message, like the bare server-status codes, just gives empty text. That is the same as today. The other delegates have to change signature too: the test recorder and the firmware view with its stored `m_checkError`, and the screenshot scenes' calls change with them. A test should check that a download to a closed port shows the web request's cause in the view.